Applying a font command in the session statistics style editor can crash or produce a garbled font. The code reads each font through a pointer into an object that has already been destroyed. Font commands should work from font data that is still valid while the command runs.

In ChangeDSParam I get the edited and source fonts with `edited->GetGdiObject(fontId).Font()`. GetGdiObject hands back a GdiObject, and when that is a temporary it is destroyed at the end of the statement. The LogFont pointers I keep then point into freed storage, and I dereference them in the call to ExecuteFontCommand. The null check does not help, because the pointers are not null. They are dangling. One option is to make GetGdiObject return a reference, but the style probably builds the object on demand, so that may not be possible. The smaller fix is to keep each GdiObject in a local for the whole scope and take Font() from those locals.

The early return when either font is missing stays the same. The same chained call appears in other places, such as Held, the quote table paint code and the alerts grid pen and font lookups. Those need the same fix. A test should copy a face between two styles and check the result under a sanitizer.